The strength_edit benchmark registrations for the typed and pasted password cases chain all of their size arguments on a single line. This does not match how the rest of the chained calls are laid out, and it is harder to scan and to diff when sizes change. The arguments should be laid out one per line, with the benchmarks behaving exactly as before.

Right now the two BENCHMARK_TEMPLATE registrations of strength_edit, one for typed_password and one for pasted_password, each chain Name, then Arg(16), Arg(64), Arg(256), Arg(1024) and Arg(4096) all on one line, then Unit(benchmark::kMillisecond). Name and Unit already sit on their own continuation lines, so the single line of Arg calls breaks that pattern. It is also the line most likely to change when someone adds or drops a size, and as one long line any such edit shows up as a rewrite of the whole thing.

I'll split the Arg calls so each one starts its own continuation line, using the same four-space arrow indent as Name and Unit. That is probably the layout clang-format gives for chained member calls. The order and values stay as they are, and Name and Unit are untouched, so the registered benchmark names and parameters do not change. There is no behavioural effect to test. A build plus a quick benchmark listing is enough to confirm the same ten cases still exist.